When a browse's row source fails to read a page, the list cannot tell a failure from an empty result. Today the rows on screen are replaced with nothing, so a broken statement looks like an empty table. Only the dictionary browse notices, and only at open, by checking one specific SQL source after the fact. Also, a browse runs statements while it is still setting up its orders, direction and header sort, before anything is shown. I want any failed read to leave the list as it was and tell the browse why. I also want nothing read before the first page is actually requested.

Right now every page read in the browse goes straight to source_.page: load, the one-row look-behind in refresh, the peek in page_down, and page_up. An empty vector is taken to mean no rows. When load gets one, it overwrites rows_ and clears current_. The only error handling is in DictionaryBrowse::initialise. After the base initialise it downcasts the source to SqlRowSource, checks last_status, and rebuilds the statement itself to show it. That rebuilt statement may not be the one that actually ran. Separately, select_sort_order, apply_sort and set_descending call reset or refresh at once. So opening a browse that installs a header sorter and picks an order can run several statements before the first real page.

I plan to route all reads through one private read() helper on BrowseWindow. It asks the source for its failure after each page, records read_failed_, and calls a new virtual on_source_failure. Every caller returns early when the read failed, so rows_ and current_ stay untouched. This is better than having each subclass inspect its concrete source. The source reports its own failure together with the statement it really ran, which SqlRowSource has to keep. DictionaryBrowse can then override on_source_failure to open ERRORWIN. Its initialise only asks last_read_failed() to decide whether to cancel. A started_ flag, set in reset, lets the sort and direction setters skip reading until the first reset. The locate path and any other direct source_.page calls still need converting too.

Tests should pin down several things. First, a source that fails on the second page leaves the earlier rows and current row in place. Second, on_source_failure is called with the statement and message. Third, last_read_failed clears after a good read. Fourth, changing the order or direction before reset triggers no page read. Fifth, refresh stops after a failed look-behind without calling load.